Opening a database path that names a FIFO, a device or a folder should not hang or misbehave. Today SqliteDatabase::open hands the path straight to SQLite. If the name, or the name of its hot journal, is a FIFO, opening or the first read can block forever waiting for a writer. A device such as /dev/zero may also be read as if it were a file. What is wanted is that only regular files, or symlinks to them, are used. Anything else should fail to open at once, in every open mode, with an error message. A database whose journal name is taken by a FIFO must be readable without hanging.

Right now SqliteDatabase::open encodes the path and calls sqlite3_open_v2 with the chosen flags and a null VFS argument, so SQLite's default file layer opens whatever sits at that name. The header already promises that a non-database file fails at open, because the schema is read at once. That promise assumes the thing at the path is a regular file. A FIFO with no writer makes the underlying open() or read() block, and the calling thread hangs. The same happens when a journal of the database is a FIFO: SQLite opens the journal while checking for a hot journal on the first read, so opening can look fine and the first statement then hangs.

The fix belongs below SQLite, where every file it opens, main database and journals alike, can be checked. A check only in open(), such as a QFileInfo test on the path, would miss the journal case. It would also race with the file changing afterwards. I plan to register a wrapper VFS in a separate guard unit, probably sqlite_file_guard.h, that delegates to the default VFS. Its xOpen would refuse anything that is not a regular file after following symlinks, and do so without blocking on a FIFO. SqliteDatabase::open then passes sqlite_guard::vfsName() instead of nullptr. The open call, its error handling and the close on failure stay as they are. The header comment gains a line saying that only regular files, or symlinks to them, are used, and it points at the guard header.

Edge cases matter here. A symlink to a regular file has to keep working, but a symlink to a FIFO must be refused like the FIFO itself. A folder must fail even in ReadWriteCreate, where SQLite might otherwise try to create it. A symlink to /dev/zero is a device and must fail too. A missing journal is the normal case and must still pass through to the default VFS unchanged. The guard's own check must not block: a plain open of a FIFO waits for a writer, so it needs O_NONBLOCK or a stat first, then a check on the opened descriptor.

Tests can't simply call open on a FIFO, because a regression would hang the suite instead of failing it. I'll add an endsByItself helper. It runs the work through std::async and waits up to 30 seconds. If the work has not finished by then, it calls an unblock callback and reports false. The unblock for FIFOs is releaseReaders: it opens the FIFO O_RDWR|O_NONBLOCK, writes 4096 zero bytes and closes it. That gives a stuck reader a writer, data and then end of file, so the thread ends and the future can be joined.

The first test builds a FIFO, a folder, a symlink to /dev/zero and a symlink to the FIFO in a QTemporaryDir. It tries each in ReadOnly, ReadWrite and ReadWriteCreate. For every combination it expects the open to end by itself, return false, leave isOpen false and set a non-empty lastError. Path and mode go into the failure message. The second test makes a real database with makeDatabase and puts a FIFO at its "-journal" name. Then, in ReadOnly and ReadWrite, it opens the database, prepares a count query and steps it. The test only asserts that this ends by itself. Whether open fails or the query reads through without touching the journal is left to the guard. What must never happen is a hang, or a read of the FIFO.

These tests need the POSIX headers fcntl.h, sys/stat.h and unistd.h, plus <future>, <chrono> and QDir. Being POSIX-only, they probably need a look if the suite also builds on Windows.